Looking up a trigger by its handle only reports which kind it is: timer, data or status. A caller that wants the trigger's own settings, such as a timer's ticks and armed state, a data trigger's text, or a status trigger's type, has no way to get them. That is worst when the lookup also deletes the trigger, because the record is gone afterwards. The lookup should also return a copy of the found trigger's record, taken before any delete, and an empty result when no trigger matches.

Today FindTriggerFromHandle takes the list lock. It rejects handles below 2 and then searches TimerTriggers, StatusTriggers and DataTriggers in turn. Data triggers are matched on a base handle with the low bits ignored. On a match it sets Kind and, if Delete is set, logs a dispose and erases the entry. Nothing from the record leaves the function. Once the entry is erased, the caller cannot recover what the trigger was, and any separate read outside the lock could race with other list changes.

I'll add an output parameter holding a variant of the three record structs, with std::monostate as the "nothing found" value. It goes next to the trigger types in their header, which needs <variant>. Returning a pointer or iterator is not an option: it would dangle after a delete and would escape the lock. Three separate out-parameters would be clumsy. Inside the function I reset Record to monostate at the top, alongside Kind = ttNone, so the early bad-handle return and the not-found path both leave it empty. In each branch I copy *timer, *status or *data into Record before the erase. RemoveTrigger is the only caller outside the tests that I am touching here. It just needs a local record to pass and ignores it. The declaration comment should say the copy is taken under the lock and before a Delete.

The tests should check these points:
- The right alternative comes back for each kind: the timer's handle, the data trigger's text reached through a handle with low bits set, and the status trigger's Type.
- An unknown handle yields monostate and ttNone.
- Deleting an armed timer set to 18 ticks returns that record intact.
- A second lookup of the deleted handle then fails with ecBadTriggerHandle.